The terminal view class is hard to work on because it carries too much. Its header mixes keyboard handling (the Kitty protocol path and input-method composition), mouse handling (click counting, reporting, auto-scroll during selection, touchpad wheel accumulation, URL preview, Ctrl-hover links) and the find bar with its actions. Anyone touching one of these wades through the others and rebuilds everything that includes the header. I want these concerns split out of the view so each can be read and changed on its own, with no change in behaviour for users.

Right now the view holds everything in itself. Under the mouse section it keeps private helpers like mouseDown, countClick, reportingApplies, sendMouseReport and the auto-scroll timer functions. Alongside them sit the state they use: autoScrollDelta, selectionAutoScrollTimer, urlPreview, scrollAccumulator, _scrollSensitivity, commandHoverShown and the click count with its timestamp and point. The keyboard section has the legacy and Kitty key paths, PendingKittyKeyEvent, and the marked-text storage and overlay. The find section has findBarTerm, findBarOptions, ensureFindBar, performFind, setupActions, findBar_ and copyAction. Because of all this, the header has to include KeyTranslation.hpp and forward-declare QLabel and QAction.

The cause is plain accretion, and no single bug. What I want is to move each concern into its own class that the view owns. I'll hold them as keyboardInput_, mouseInput_ and finder_ through unique_ptr, forward-declared in the header. Each part takes the view by reference, so it can reach the terminal, selection and search services through the public accessors already there. The overridden Qt event handlers and the public API, such as setMarkedText, showFindBar, encodeMouseEvent and setScrollSensitivity, stay on the view and forward to the parts, so callers do not change.

I could have used friend classes or one pImpl struct. Friends would keep the state in the view and gain little. A single impl would just move the mix somewhere else. Three separate parts match the three sections the header already marks. Because of the move, getters like findBar, scrollSensitivity and hasMarkedText can no longer be inline: the state they read now lives in types the header only forward-declares, so they go to the source file.

There are two links between the parts. The keyboard sees Ctrl go down or up, and the hover links belong to the mouse side. So the view exposes mouseInput() so the keyboard part can pass that along. The second is construction order. I create the parts in the constructor's initializer list, and the terminal gets made later in the constructor body. Making the terminal already calls back into the view, so a part may run before the terminal pointer is set. I add hasTerminal() so the parts can check instead of dereferencing through getTerminal(). I still need to go through every callback path the parts take and confirm each one guards this.

Other things have to follow. The constructor calls finder_->setupActions() where it used to call setupActions(). layoutChildren hands the find bar placement to finder_->layoutFindBar(), keeping the rule that the bar sits at the top right, 8 in, at most 520 wide and never past the left edge. The view's destructor has to be defined where the three part headers are complete, or the unique_ptrs will not compile. That probably needs checking. Destruction order also needs a look: the parts are torn down in reverse declaration order while the view's members are still alive, so a part's Qt children and QPointers should not outlive what they point at.

Tests should show that behaviour has not changed. Scroll sensitivity should still be stored as at least 0.05. Repeated presses should still count up as double and triple clicks. Shift should still override mouse reporting unless the program captured it. Marked text should still show, report hasMarkedText, and clear on unmark. The find bar should keep its geometry after a resize. Pressing Ctrl over a link should still highlight it, and releasing Ctrl should drop the highlight. A test that builds a view and checks that the terminal callbacks during construction do not crash would cover the hasTerminal case.